When the blur keeps only opacity, the horizontal pass still writes a whole pixel per sample into scratch2, with the opacity in its low bits and the colour zeroed. The vertical pass then reads those whole pixels back. Most of that memory traffic is wasted, and the store only works on little-endian machines. I want the opacity-only path to move just the opacity between the two passes. The colour path and the final output must stay exactly as they are. Callers need to be told that scratch2 holds no image once the blur returns.

Today HorizontalPass gets its output row with PixelAt<Pixel>(scratch2, 0, y) and writes a Pixel per centre. In the colour case this is the resolved pixel. In the opacity-only case StoreOpacity memcpys the alpha into a 32- or 64-bit word the size of the pixel. That relies on alpha being the first channel and the machine being little-endian, hence the static_assert and the include of <bit>. VerticalPass then reads whole Pixels back from scratch2, and its channel lambda and the enter/leave updates take .alpha from each one. So with kColour false, three quarters of every byte written and read between the passes is zero padding.

The need is plain: the two passes only share alpha, so that is all scratch2 should carry. I will introduce a sample type that is Pixel when kColour is true and PixelTraits<Pixel>::Channel when it is false. Both passes will address scratch2 through one row helper: the row start from image->pixels plus y times row_bytes, then indexed by x in samples. The opacity samples are packed from the start of each row, and since a sample is never larger than a pixel, the existing row_bytes and extent of scratch2 are enough. A small AlphaOf helper returns the value itself for an integral sample and .alpha otherwise, so the vertical code reads the same in both modes.

I could keep the full-pixel layout and just fix the endianness assumption, but that keeps the bandwidth waste, which is the real cost. I could also give scratch2 a separate packed stride, but that means new plumbing through BlurAndMerge. Indexing within the existing rows needs no new parameters. The price is that scratch2 afterwards is no longer a valid image of Pixels. The header comment on BlurAndMerge has to say so, and any caller that inspects scratch2 after the blur probably needs a look.

Several places have to follow the sample type. The memsets that clear outside a row's reach must use sizeof(*out), not sizeof(Pixel), or they would clear four times too much in the packed case. kClear, the zero strip for rows outside the band, becomes an array of samples. strip_at and the priming loop return sample pointers. The channel lambda only touches red, green and blue under if constexpr (kColour) and falls back to alpha, because a channel sample has no colour members. The SSE2 colour-lane path in SlideRow only runs with kColour, so it still sees whole pixels. I also need to check that PixelAt applied no offset beyond x times the pixel size. If it did, the new row helper would disagree with it, and the colour path must come out identical.

For edge cases, rows with reach_left >= reach_right still only get the memsets, now sized in samples. Strip columns at xs index samples in both modes, so the vertical strips line up with what the horizontal pass wrote. Both pixel widths matter, since StoreOpacity distinguished 4- and 8-byte pixels. The 16-bit-channel case must pack to a two-byte sample, not a byte.

A test should blur with and without colour, for both pixel depths. It should compare the output against the current results, or against a reference box blur, and include boxes, rows that are fully transparent, and bands at the frame edges. It should not assert anything about scratch2's contents afterwards, since that is now explicitly unspecified.